Loading a picture file from a train script hands the path to the platform's image loader and only checks the size once the picture is fully decoded. That means a file with a huge declared size can take all its memory before it is turned away. The path may also name something other than a plain file, and opening it can block. Callers get back only true or false, so they cannot tell a missing or undecodable file from one that is simply too big. Picture loading should respect the project's shared picture size bounds, refuse oversized pictures before decoding them, and report which kind of failure happened.

At the moment LoadPictureFile calls QImage::load on the path. After decoding, it rejects any picture whose side falls below 1 or goes past a local kMaxSide of 16384, and then returns a bool. The side check runs only once decoding is done, so the memory has already been spent by the time the picture is refused. A picture inside 16384 on each side can still hold a very large number of pixels. The check is also separate from the bounds that the library readers now share through lumvatek/picture_limits.h (kLvMaxPicturePixels, kLvMaxPictureFileBytes, LvPictureSizeAllowed). Those readers refuse with kErrPictureTooLarge before they allocate anything, and this loader should follow the same bounds.

I'll put the work in a local Decode helper. It opens the path with plat::openRegularFile, which gives back an fd and the byte count, so a name that points at something other than a plain file is never waited on. The fd goes into a QFile with AutoCloseHandle. If QFile::open fails, the fd is not yet owned by anything, so I close it myself. A file whose byte count exceeds kLvMaxPictureFileBytes is refused before the reader ever sees it. I'll use QImageReader in place of QImage::load because the reader can report the header size through size() without decoding the data. When that size is valid and outside the bounds, I return TooLarge without decoding. Some formats do not report a size up front. For those, setAllocationLimit caps what Qt may allocate. The cap is the pixel bound times 4 bytes, expressed in MiB, plus 16 MiB of slack for the decoder's own rows. After read() succeeds I check the real image size again, because the header may disagree with it or may have said nothing at all.

I'll swap the bool for an enum, PictureFileLoad, with the values Loaded, Unreadable and TooLarge, so callers can tell the two failures apart. An empty path, an open failure, a decode failure and a failed canvas allocation all become Unreadable. Every refusal still leaves out empty, because FreeLoadedPicture runs first. Everything after a successful decode stays as it was: the conversion to ARGB32, the pixel copy, and building the mask. The header comment and the declaration have to change to match. Every caller of LoadPictureFile that tests the result as a bool still needs a look, and probably needs to compare against Loaded or map TooLarge to its own error.

For edge cases: a zero-sized image fails the Allowed check. The limit arithmetic is done in 64 bits and shifted before the cast to int, so it cannot overflow the int it is stored in. A reader that hits the allocation limit returns false from read(), so that case comes back as Unreadable rather than TooLarge. That is acceptable, but tests should expect it.

Tests should cover the following. A PNG whose header declares dimensions past the bound returns TooLarge and leaves 0 x 0. A file larger than kLvMaxPictureFileBytes returns TooLarge. A directory, a FIFO and a missing path each return Unreadable without blocking. A garbage file returns Unreadable. A normal picture loads with the same pixels and mask as before.